The background k-d tree tests spend a whole separate test on closing with work still queued, building a fresh builder just to destroy it. That case should stay covered, but as part of an existing test, so the suite stays smaller without losing the check.

Right now DestroyedWithWorkQueued opens its own scope. It creates a BackgroundKdTrees, submits four terrain(200) geometries, lets the object go out of scope and ends with SUCCEED(). The only thing it checks is that destruction neither hangs nor touches freed geometry. TreeAttachedOnlyOnRequestAndPicksUnchanged already owns a trees instance that dies at the end of the test. I can submit the four terrains there, after the last waitUntilBuilt and attachFinished check, and the destructor then runs with work queued just as before.

Each terrain's ref_ptr is a temporary, so the builder must keep its own hold on the geometry or drop it cleanly. That is the same condition the old test exercised. The submits have to come after the final EXPECT_EQ, so the earlier counts are not disturbed. A short comment should say what the tail of the test is for, because it asserts nothing explicitly. A failure shows up as a hang or a crash, for example under a sanitizer, and the SUCCEED() was never needed for that.